When a second copy of the application starts without parameters, the "already running" message box always shows the built-in text, even when the installed language file translates it. Startup messages should use the language file's translation whenever one exists, so that users of translated installations see messages in their own language.

Right now the startup path in InitApplicationIn probably builds the "already running" text from a fixed string and appends it to KeyName. It does not go through the resource-string mechanism that other parts of the program use for translated text. The result is that a language file can translate that message, yet the startup code never asks for the translation. I want the startup messages fetched by resource number, with SLaeuftBereits as the identifier for this one. The lookup should consult whatever is registered through SetResourceStringLookup and fall back to the built-in text when the lookup returns false. Routing through the existing lookup hook is better than reading the language file directly at startup, because the hook is already the single place where translations are resolved, and a test can stub it.

The test should hold a lock on the instance lock file to force the second-instance path. It installs a lookup that answers only SLaeuftBereits and calls InitApplicationIn. It then expects startup to fail and exactly one box whose text is KeyName followed by the translated suffix. The hook must be reset afterwards so other tests still see the defaults. I still need to check how the message is composed, with the key name in front, so the concatenation matches.